When a replay is suspended with Ctrl-Z or SIGSTOP and then continued, the channel watch treats the paused time as the unit's silence or a standing FIFO. The unit is reported lost, or a stall is recorded, right after resuming. Time the replay itself stood still should count toward neither time-out, because no status could be taken during it.

Today ChannelWatch::observe takes the status age from msSinceStatus, or from the time since initialisation if no status has come yet, and compares it with the unit time-out. The stall check works the same way from the free-count and sent timestamps. After a suspension the newest status is as old as the pause, so the first poll on resume can end the channel as Lost or record a stall the unit never had. I want the observation to carry a counter of how many times the process has continued after a stop. When that counter differs from the one stored in the watch, I record continuedAt_ as now, restart freeSince_ and sentSince_, and clear dueSince_. The status age is then capped at the time since continuedAt_.

A counter beats a flag because a flag has to be reset by one reader, and the key reader already consumes its own flag. So the SIGCONT handling in KeyControls moves to a shared continue count that both readers can compare against. main installs it early, since the watch needs it even when key controls are off. Tests should check two things. First, a 7 s standstill followed by an immediate status stays Running with no stall recorded. Second, a unit that stays silent after the continue is lost about one unit time-out later, not at once.